The tables that translate keys are scattered. The Linux evdev and Qt key maps can only be reached through the keyboard-hook translation header. The list of names for the eleven keyboard functions is kept twice, once for the composite key naming and once in the command-line tool. I want each table in one shared place that both the UI and the CLI can use, so the copies cannot drift apart.

The hook header declares `EvdevToKeyCode`, which returns the set-1 key code for an evdev code or 0 when the key table has none, with Pause at 0x045 and Num Lock at 0x145. It also declares `QtKeyToVirtualKey`, which returns 0xFF when a Qt key has no virtual key. Both are plain table lookups, but they sit beside `TranslateKeyEvent` and its `QKeyEvent` type. I am moving their declarations into core/keys/KeyCodeMaps.h and pointing the header comment there. Their definitions move with them. Every caller that reached these functions through the hook header probably needs the new include, and I still have to check them all.

The function text keys are defined twice: an extern array of 11 defined in the composite-naming source, and a separate `kFunctionTextKeys` array in the ctl code. I am making them one inline constexpr array in KeyEntry.h, next to `kKeyFunction`, sized by `kKeyFunctionCount`. The ctl bounds check then becomes `n < kKeyFunctionTextKeys.size()`. Tests should pin down three things: the evdev edge values (Pause, Num Lock, an unknown code giving 0), the 0xFF result for an unmapped Qt key, and ctl printing a quoted name for function 10 but only the number for 11.